Text output misbehaves on pages whose size is not a whole number of text cells, and at the far edges of very large pages. A tab that fills the last column of a 12-column pixel image or a 75-column text image should leave the line break owed, but it does not end cleanly there. On pixel images too small for a single 8 by 16 cell, printing, commas, tabs and VIEW PRINT may write outside the page or hang. On a 32767-column text image, or with an enormous PRINT item, the cursor arithmetic overflows. The key line on a pixel screen with a partial last row covers the wrong pixels. All of these should stay inside the page and always finish.

The cursor lives in 16-bit fields, `cursor_col` and `cursor_row`, and much of the output path updates it in place before checking it. `draw_character` increments `cursor_col` first and only then asks whether the character fits. On a text image 32767 columns wide, stepping past the last column goes beyond what an int16 can hold, so the fit test is made on a wrapped value. Cursor-right (code 28) has the same pre-increment. `print_fit_check_length` adds `cursor_col + length - 1` in 32 bits, so an item of length 0x7FFFFFFF wraps round to something that looks as if it fits, and the line never breaks. I want to compute the next column in an int32, compare, and store it only once it is known to fit. For cursor-right I compare `cursor_col + 1` against `last_col` before incrementing. The fit check gets 64-bit sums and a 64-bit cell width.

The tab loop spins while `cursor_col & 7` is nonzero, drawing spaces. When the page width is not a multiple of 8, say 12 or 75 columns, a space can land in the last column with `last` set and no line break. `draw_character` then parks the cursor there with the break owed. The column is still not a stop, so the loop goes on instead of ending with the break pending. Worse, on a page with fewer than 8 columns, each space wraps back to column 1 and a stop is never reached. I will end the loop early in two cases: when `pending_break` is set, or when a space wrapped and `last_col` is below 8. The final space at the stop is still drawn otherwise, so a tab always moves at least one cell.

Pixel images narrower or shorter than one cell give `image_text_cols` or `image_text_rows` of zero. `last_column` then returns 0, and the cursor can be set to column 0 and drawn from there. Clamping `last_column` to at least 1 gives the cursor a column 1 where nothing is drawn. VIEW PRINT with no range currently sets `view_bottom` to `rows`, which is 0 here. I will keep it at 1, matching what a new page probably starts with. Whether drawing on such a page really stays inside it still needs a look in the glyph path.

The key line has its own trouble. `clear_last_row` derives the cell height as `im->height / rows`. On a 640 by 47 pixel page that is 23, not the font's 16, so it clears pixels that belong to no whole row. I will take the height from `font_height[im->font]` so it clears exactly the cells of the last whole row. When `refresh_key_line` finds fewer than one row, it restores `dest_image` and returns without drawing.

An alternative would be to widen the cursor fields to 32 bits. That reaches far beyond this file into every consumer of `RtImage`, so I prefer doing the arithmetic in wider types locally and narrowing only on store.

The tests need to pin down several things. The tab case must end at column 12 or 75 on row 1 with `pending_break` set, and with trailing text it must resume the tab on row 2 so that X leaves the cursor at column 10. The sub-cell pages (4 by 16 and 100 by 8) must stay entirely zero through prints, commas, tabs and VIEW PRINT, with the cursor at least 1 and no pending error. On the 32767-column text image, 'a' must land in the last cell and 'b' in row 2, column 1, and cursor-right from the last column must wrap. A huge fit-check item must break the line on both a text page and a pixel page. The key-line test should check that only pixel rows 16 to 31 change at height 47, and that nothing changes at height 8.